Every rendered sample of a voice re-reads the zone's loop mode, loop start, loop end and end from the shared zone parameters. That adds per-sample loads to the hottest loop in the voice. Read these once per run instead, with playback and looping staying exactly as they are.

Today `advance` takes `zone->params` on every step. It does a relaxed load of `loopMode`, and when looping it converts `loopEnd` to double, and then `loopStart` only once `next` reaches the loop end. After that it converts `end` for the stop check. `renderRun` in both MVoice and MDSVoice calls it through `stepRunSample` once per sample. The record's positions do not change while the voice plays; only its loop mode can. So I snapshot all four values into a small struct from a `playBounds()` helper, take it once before each run's sample loop, and pass it by reference through `stepRunSample` into `advance`. The single-frame path calls `advance(pitch, playBounds())` each time, so its behaviour stays per sample. Every caller of `advance` and `stepRunSample` must move to the new signatures, which probably covers other voice types too and still needs a look.

The wrap logic has to stay the same. Wrapping only happens when looping, `next >= loopEnd` and `loopEnd > loopStart`. It uses `fmod` so a rate above the loop length wraps in one step, and the `end` check comes after the wrap. The one behavioural shift is that a loop-mode change now takes effect at the next run rather than the next sample. Tests should pin down that output is unchanged for looping and one-shot zones, for a degenerate loop, and for a rate larger than the loop. They should also check that toggling loop mode between runs is honoured.